When a file of the user's sits where Vantrel's data folder should be, startup shows only a bare "Error creating folder" with the system's message. Then a second dialog complains that the data file cannot be read. The user should get one message instead. It should name that path, say the file is left untouched, and tell them to move or rename it and restart.

Today the opening sees that the data folder is not a directory and tries create_directories on it. When that fails, it throws a ShownFailure made of "Error creating folder: " and the error text, with no path. The window's openWithoutData then queues its own "cannot read its data file" box on top. The cause is a user's file in the way, so the message should say that plainly. Nothing should read or overwrite that file. I want one check in DataLocation that both places can ask, so the startup can explain the problem and openWithoutData can stay quiet. The check counts the path as taken if it exists, or is a symlink, and is not a directory. That covers a dangling symlink too.

The opening calls a dedicated createDataFolder that checks this first. The ordinary creation failure also gains the native path. Tests should pin both exact messages. They should also confirm the user's file keeps its contents and that the settings are not read.